The compare code and the data-quality checker each keep their own hand-written table of record-kind names ("LNB", "satellite", "transponder", "channel", "settings" and so on). The two copies can drift apart. Both should get their names from one place, so a report names a record kind the same way everywhere.

KindName in the compare code switches over every TTable value. It returns "LNB", "satellite", "transponder", "channel", "settings", "spectrum" or "encrypt entry", and an empty string if nothing matches. RecordTableId in the data-quality code repeats the first four cases and sends everything else to "settings" through a default. I want one shared table-to-name helper in its own header. Both functions keep their names, so callers stay unchanged, and each one just forwards to the helper. Deleting one function and pointing the other module at it would tie compare and data-quality together, which is worse than a small shared header.

The tricky part is that the two copies disagree. For Spectrum and Encrypt, RecordTableId says "settings" and KindName says "spectrum" or "encrypt entry". The shared helper should keep KindName's full mapping. As far as I can tell the checker only ever names LNB, SAT, TP, Channel and Settings records, so its output should not change, but the rules still need a look to confirm that. Tests should check KindName for every enum value and RecordTableId for those five tables.